The detector tool's output and drawing do not always match what the library actually saw. A PNG with an EXIF orientation gets its boxes drawn on a rotated picture. The JSON lists objects as fractions without saying which picture size they refer to. Bad inputs such as a directory, an empty or truncated file, or a huge image fail badly or use too much memory. A threshold outside 0 to 1 is accepted, and the data root is not found from an installed copy. I want consistent results, clear exit-1 messages for bad files, and a help text that describes all of this.

Today the tool prints `objects` as a bare JSON array. With `--draw` it reads the photo again through OpenCV and paints the boxes on that copy. The boxes are fractions, but the output never says of what picture, so a reader can't turn them into pixels. The two decodes can also differ. OpenCV's `imread` honours a PNG eXIf orientation chunk and turns a 512 by 400 image into 400 by 512. The header text says the library applies EXIF orientation to JPEG only. So for such a PNG the box lands on a rotated picture it was never computed for.

I could have the tool read with `IMREAD_IGNORE_ORIENTATION`, but that only moves the mismatch to JPEG, where the library does turn the picture upright. The only choice that cannot drift is to draw on the request's own decoded pixels and to report their width and height. So the result becomes an object with `image` (width, height, and an `exif_orientation` note saying it is applied to JPEG only) beside `objects`. Every existing test that parsed the array now reads `.at("objects")`. The plain-image test also checks width 320 and height 256.

To pin the rotation case, the test builds a PNG with an eXIf chunk by hand. The chunk holds a big-endian TIFF header with one orientation entry of value 6 and needs its own CRC. The chunk has to go after the 8-byte signature and the 25-byte IHDR chunk. The test first asserts that OpenCV really rotates the file, which is the whole reason for the test. Then it expects the JSON to equal that of the same picture without the chunk, and the drawing to match that picture's drawing exactly. It reads the drawing with orientation ignored and checks that the box's left edge changed a stored pixel.

Bad inputs need an exit status of 1 with a message, and no abort. A directory gets a tool-level message, checked before the library is asked. Empty, text and truncated-JPEG files should surface the library's decoding code, 0x56234802, with the path. The failure struct therefore has to tell library failures from the tool's own. Main should probably catch exceptions as a last resort so nothing escapes.

A TIFF header declaring 12000 by 12000 pixels is only a few hundred bytes, but decoding it would need about 412 MiB. It must be refused from its declared size, with the text "the image declares 12000 x 12000 pixels" and code 0x4b7e2d19. To prove the pixels were not allocated, the test harness has to record peak resident memory. I'll switch `waitpid` to `wait4` and keep `ru_maxrss` as `max_rss_kb`, then bound it under 300 MiB. The cascade modification needs configuration keys the tool doesn't set, so its failure should name `face_detectors` along with the library code.

Smaller points. Threshold parsing must reject 2, -1 and 1e300 with the usage exit status 2, not just non-numbers. The default data root should fall back to `<prefix>` when the binary is `<prefix>/bin/lumivex_detect` and that tree holds conf/lumivex, found via `/proc/self/exe`, before the current directory. The usage text has to describe the new output, the picture that is drawn, the 0 to 1 range and that fallback. The help test checks for "the installed tree this program" and "0 to 1".